A symbolic link inside a shared folder can lead a request to files anywhere on the disk, such as a file beside the media folder, the root or /proc, and folder listings show such links too. Links should be followed only when they end inside a shared place. A shared folder that is itself a link, or a link into another shared folder, must keep working.

Today Confined_Path resolves "." and ".." by name and checks the result against the shared places as the tables name them. Links are never followed. So a path that sits inside Movies by name can really point at the secret file, at / or at /proc, and chk_browse lists it. Refusing every link would be simpler, but it would break a title whose folder is a link (Shows pointing at Drive/Shows) and links between shared folders. So I compare real forms instead: the path's real form, from the new My_realpath with missing parts kept by name so new files still pass, against the real forms of the places. Real_Shared does that test and Links_Stay_Shared applies it to a path.

Running realpath on every place for each folder entry costs too much. I keep an immutable snapshot behind a shared_ptr instead, rebuilt when the table texts change or after REAL_PLACES_MS. That way request threads can read it while the options dialog or an import edits the tables. Confined_Path's comment has to state the extra rule. chk_browse should skip d_link entries that fail the check. The test needs to pin down three things: shadow_link, rootlink and proc_link answer like a missing file, with or without a Range header; ep.txt is served through both Shows links; and the Movies listing shows "shows/" but none of the others.